The pipe-arch section fits are written out separately in several places. These are the full-section area and hydraulic radius from span times rise, and the partial-section area and radius polynomials. The outlet velocity search, the outlet full-flow area and the hydraulic grade line each carry their own copy of the constants. The outlet code also publishes its own partial-ratio functions. A correction to one copy would silently miss the others. I want one authoritative source for these fits. Every current result should stay exactly as it is, including elliptical barrels, which the outlet velocity has always computed with the arch polynomials.

Today `arch_flow` computes the full arch section inline as 0.781 (Rs Sp)^1.003 and 0.241 (Rs Sp)^0.4965. `fitted_flow` steps y by 0.01 and scales them by `partial_area_ratio` and `partial_radius_ratio`. Those two are public fourth-order polynomials declared in the outlet header. `full_flow_area` repeats the 0.781 and 1.003 constants. `grade_line_row` repeats both pairs through a local `power` helper. I plan to route all of these through the hydraulics section-fits header: `hyd::arch_full_section` for the full section and `hyd::kArchFit` for the partial ratios. The outlet's copies of the polynomials and the now-unused `power` helper then go away.

I considered giving elliptical barrels the elliptical fit, since the pipe hydraulics have their own fit for that shape. I am not doing that. The outlet velocity has always used the arch polynomials for both shapes, and changing it would shift published velocities. `fitted_flow` keeps taking the arch fit for both shapes, and I will state that in the comment there and in the header description. The clamp of negative area or radius to 0, the cap of r at 1, and the full-flow fallback all stay unchanged. In `grade_line_row`, `power` used to turn a failure into an empty value. The shared function will probably throw on a negative section, as the `full_flow_area` header already says, so I catch it and leave area and radius unset. I still need to check that the shared polynomial evaluates its terms in the same order as the old one, from r⁴ down, or the results could drift in the last bits.

Once `partial_area_ratio` and `partial_radius_ratio` leave the outlet header, the `PartialSectionFits` test for them has nothing to call. Any check of the polynomial values belongs with the shared fit, not here. Other callers of the old functions still need a look.

The worked-example test is weak on depth. It accepts 0.729 within 0.0006, so a search with a 0.001 step could pass. I will pin the exact trial depths where the search stops: 0.7287, 1.4999 and 1.3505 for the circular and box cases, with 0.88 and 0.89 for the fitted shapes. The tolerance becomes 1e-9. The circular and box values are odd multiples of 0.0001, and 0.89 is an odd multiple of 0.01, so a coarser step cannot land on them. A short comment in the test will say so. The area check stays at 0.0006 and three decimals, and the velocity strings stay as they are.